Printing a text score with "/xprint" needs to treat it the way the viewer opens it. A zero byte inside the text should end a line the way a line feed does, so the text after it still prints. A text score holding only its header line should print as an empty score. Today printing and opening can disagree on such files, so the same file behaves differently depending on how it is started.

At present the text importer treats a NUL byte as the end of the text. The old import tests say so directly: a score whose text stops at a NUL before its end line is refused. The line reader reports MetNul, and a text score trailed by zeros was expected to be refused at the first zero. The desk test also counted a header-only text score and a zero-trailed one among the files that cannot be read. The loader, the desk, the import and the hostile-input tests are now changing to say that zero bytes end lines, that empty lines are skipped, and that a header alone is an empty score with no placeholder title.

The printing path in this test file should follow the same rule, and I pin that down here with two files. The first puts a zero byte directly after a SongInfo title, followed by more text and a staff with a note. The second holds only the header line. Each must exit 0, print exactly one stderr line, "QSM2View: wrote" followed by the PDF path, and produce one page. For the zero file, pdftotext must show both "Zero" and "Inside the line", which proves that the text after the zero byte was not dropped. The PDF path comes from cutting ".qsmtxt" off the file name. Long runs of zeros are covered by the other tests, so this test keeps to a single zero byte.